The vehicle screen has two more tabs, "该车辆工作任务[E]" and "该车辆维修记录[F]". Today they are blank placeholders, and the program has no way to put real pages there. The screen also handles its picture and document pages by name at every button. That makes a third or fourth page expensive, and each one risks acting differently from the others. The program, which owns the work and repair rows, needs a way to hand the screen a page for either tab. While that page is shown, add, edit, save, delete, find, check and the move/other button should act through it. Leaving the page should be blocked while its list is being edited, and its find wording should appear in the banner, just as on the document page today.

Right now TCarForm knows PicturePage1 and DocumentPage1 by name. Each tool-bar handler checks currentIndex against PicturePage or DocumentPage and forwards the click, and the handlers disagree. For documents, AddClick and EditClick fall back to TQXDForm directly, and DeleteClick goes to the page. PageChanged calls Leave on both pages, picks CurrentQuery from DocumentPage1->Documents, and writes the find banner only for documents. BuildControls wires DataSource2 and DataSource3 of PageControl1 by hand, so those tabs can't be left during an edit. The work and repair tabs are plain QWidgets, and nothing can take their place.

The cause is that there is no shared shape for a page. I'll give both existing pages a common base, TCarPage. It exposes Records, Source, FindText, Prepare, Enter, Leave and VehicleChanged, the tool-bar clicks, and an OnStateChange callback. The form then keeps a fixed array, pages_, indexed by TPage, with null in the MasterPage slot. Every handler becomes "if ShownPage() is not null, forward to it; otherwise do the master behaviour". I considered keeping the index checks and adding two more branches for work and repair. But those pages come from the program, so the form can't name their types, and the branching has already drifted between pages. Going through a virtual interface settles both problems.

The document page needs its own find dialog. The shared FindFormDialog, re-prepared by PrepareFind with the findPage_ bookkeeping, exists only because master and documents shared one dialog. Once the document page owns its own dialog, PrepareFind and findPage_ go away, and the master FindClick no longer resets the dialog's fields. SetFindFields still has to run once so the master dialog is set up; I need to confirm it is still called during setup. The document page's add, edit and save still call TQXDForm's versions on the form, so their behaviour doesn't change. The picture page takes OtherClick for export and makes SaveClick do nothing, since pictures are saved in their dialog.

AttachPage handles the common wiring. It stores the page's Source in DataSource2 through DataSource5 of PageControl1, chosen by page index; that assumes those four guards exist on the page control. It sets OnStateChange to lock the left side and refresh the find banner when the page is the one shown, and it records the page in pages_. SetPage accepts only WorkPage and RepairPage. It swaps the placeholder tab for the given page at the same index, keeping the caption, deletes the placeholder, and then attaches the page. ShownPage checks that the index is within pages_, so an out-of-range tab returns null.

Edge cases. The picture page's Records is null, so CurrentQuery stays null there as before. The move button now always reads "移动", which means the picture page has to set its own "取图片" label through ExportButton when it is entered; I should confirm it does. button_check shows only on the work and repair tabs. CheckClick on any other page does nothing unless that page overrides it, so TCarPage's default CheckClick needs to be a safe no-op. Null slots are skipped in the FormShow, CurrentChanged and PageChanged loops. Pages set after FormShow has run won't get Prepare from that loop, so the program probably has to call SetPage before the screen is shown. The comment in BuildControls should say that.

Tests should check the following. SetPage puts the page at the right index with its caption kept. Clicks on that tab reach the page, and clicks on the master tab reach the form. Leaving a page is refused while its source is editing. The banner shows the page's find wording after a find and on entering the tab. SetPage with MasterPage or PicturePage is ignored.